There is no way to learn which files a level actually reads through the file system. Tools and measurements need the list of paths that were read successfully, whether each came from a plain folder or from an archive, so the real working set of a level can be known.

Today readFile rejects bad paths and then walks the mounted folders. Each folder gets readPlain with a found flag. A successful read returns at once. If the file is found but cannot be read, the function returns false without trying archives. Only when no folder has the file does it try findEntry and readEntry. Because a success can return from two places, there is no single point where a successful read could be recorded. I will restructure the function into one flow that tracks read and found. The loop stops on either flag. The archive lookup runs only when neither is set. All outcomes then reach one exit, which is where the log entry goes.

The log is a caller-owned vector pointer, set through recordReads, with null meaning off. The header needs the readLog member, initialised to nullptr, and the setter. I record the cleaned path and not the raw argument, so entries are normalised. Tests should check three things. Folder reads and archive reads are both logged. A refused path, a missing file, and a found-but-unreadable folder file add nothing. Nothing is logged after recordReads(nullptr).